Exporting a whole day's reports to a spreadsheet builds the workbook cell by cell in memory, which does not scale to sheets that large. I want a way to write one worksheet of plain text rows straight to a file. It should replace the target file the same way saving does today, and it should report why it failed if it fails.

Right now the workbook class holds its sheets in m_sheets. Each cell is set through checkCell and the sheet accessor, and saveAs writes the lot out. That is fine for small sheets. For every row of a day's reports it means a full in-memory cell model for data that is only texts. I'll add a static saveTextRows that takes a flat vector of QStrings with a column count and writes a single "Sheet1" from row 1, column 1. An empty text leaves its cell empty, so a row of empty texts stays an empty row rather than disappearing or shifting later rows. That has to be pinned down in the comment and in a test. A test should also cover the row count when the number of texts is not a multiple of `columns`, and a bad column count, which probably should fail with an error.

Both saveAs and the new path need the same "write to a temporary file, then replace `path`" behaviour. So I'll move that into a private static replaceFile that takes a std::function writer. That needs <functional>. saveAs then has to be changed to go through it, and I'll need to check that its current error reporting into m_error/m_operationError still works. The static path reports through a QString* error, since it has no instance.